The display tests read the info text over a fixed width. That width is too narrow for long group descriptions, such as a three-digit count with a six-digit score, so those texts cannot be checked in full. The tile test also claims that drawing a tile blackens the gap before the next one, which is wrong: those gaps are not the tile's to paint. Both checks should test the real behaviour.

Today the display and play tests read the info text with a fixed length of 15, whatever string they expect. The expected texts do not all have that length, and a long one such as "   100 (+333333)     " runs well past it. Widening the constant would only move the problem. So I read exactly as many columns as the expected string has, in the display table loop and in the play fixture's info helper, which now takes the expected text. The legend test at (1, 1) can then check a group of 100 tiles and its full score and trailing blanks.

The tile check at pixel (37, 456) expects 0, as if a tile painted its gap black. A tile only covers its own cell, so the gap should keep the colour underneath. I change the expectation to 9, the same value the right-margin check expects, so the test pins that gaps belong neither to the tile nor to the board. Nearby, I index the colour counts in redrawBoard from zero instead of leaving slot 0 unused. In typeText I take each char and cast it to unsigned char explicitly. Neither of these should change what is drawn or queued.